The code window only ever shows the melody as one kind of program text, and there is no way to save a melody to a file in another format. Users want to pick a dialect for the code shown in that window. They also want a toolbar command that exports the melody as a ringtone, an audio file or program text, so it can be used outside the editor.

This file holds the numeric ids for controls and commands. The control ids run up to PointerReadout at 60, and the command ids run up to ZoomOut at 53. The code window currently has only a copy button and a text editor. The toolbar has no export button, so the command dispatcher has nothing to route an export to.

I need two new ids. CodeFormat, at 61, is a drop-down in the code window. The event loop routes its events to a handler that re-renders the stored tone list in the chosen dialect, and the resize handler moves it along with the other controls. Export, at 54, backs a new toolbar button and a runCommand case that calls exportMelody. The new values must not collide with any existing id in either namespace, so I take the next free number in each.

Several places use these ids. The code window layout moves into its own helper. chosenCodeDialect falls back to Beep when the choice index is out of range. The export test checks that the files it writes are byte-exact for every format, and that an existing file is replaced whole rather than rewritten in place.